When the message thread is held, for example during a catalogue load or while all jobs are stopped, asking whether a plug-in is running reports "not running" even though the plug-in answered in time. The answer should count regardless, so presence checks stay correct.

Today isPluginRunning sends its question and waits up to pluginAnswerWaitMs. The plug-in's reply only reaches the manager through the message thread, so when that thread is busy for the whole wait, the reply sits undelivered. The question times out and returns false. The reply is then delivered after the question and its thread are gone, and it must touch nothing. The present test pins that "touches nothing" behaviour. But it also treats the false result as acceptable, and that is wrong: a catalogue load or stopAllJobs routinely holds the message thread. So the reply has to be received and matched to its question without going through the message thread. I'll still need to check how the listener is wired.

The guarantees around late answers must stay. An answer that arrives after its question ends still touches nothing and counts for no later question. The test should hold the message thread by joining the asker from it, with a generous wait. It should expect true and timesAsked of 1, then run the message loop afterwards so that any delayed delivery shows up under the sanitizer build rather than passing silently.